Changes to Paradox tables are collected in memory and written back only after a single statement succeeds. Because of that they never take part in SQLite's own transactions. A BEGIN … ROLLBACK, or a failed statement inside a transaction, cannot undo Paradox changes properly. Paradox writes should follow SQLite's transaction: written when it commits, dropped when it rolls back, and taken back to a savepoint when one statement fails.

Today TParadoxChanges collects pending tables. The driver runs the statement and then calls commitParadox with a companion lookup lambda, which passes it to Commit. So the files are written once per statement, and only if the statement succeeds. SQLite has no idea this happens. Its BEGIN, COMMIT, ROLLBACK and SAVEPOINT can't reach the Paradox state. The virtual table's transaction hooks (sync, rollback, savepoint) are probably where the write and the drop belong. The writing then happens inside SQLite's transaction machinery, not after the statement. That code no longer has the companion lookup at hand, so the lookup has to be stored on TParadoxChanges beforehand. I give it SetCompanionLookup and a CompanionLookup getter, and the driver sets the lookup before running the statement.

Commit stays as a fallback for anything SQLite has not already written. Once SQLite has committed there is nothing left for it to do. After its sync a table's reader still holds the old files until it is reopened, so a written flag on the pending table is needed. Tests should check several things. A rolled-back transaction leaves the files byte for byte. A failing statement inside a transaction undoes only its own changes. A committed transaction is visible to the transactions that follow. The header comment also has to describe the new behaviour.